The taxi screen tests that drive a picker dialog (owner, taxi type, driver, fuel) are unreliable. When a keyword search opens its own short event loop before the picker appears, the way the tests wait for the picker can block that search. When the expected picker never shows up, the modal window stays open and the test run hangs instead of failing. The tests should act on the right picker as soon as it is the running modal window. They should never stall a search that comes first, and if no picker appears they should give up cleanly and fail.

Each picker test today calls InModal with a closure. Inside it, ModalScreen<T>() loops for up to 5000 ms, calling QTest::qWait(10) and checking whether QApplication::activeModalWidget() is a QDialog with a child of class T. Once it finds one, it activates the host, waits for the window to become active, and returns the form; otherwise it returns nullptr. The test then does QVERIFY(picker) and works with it. The same pattern appears in ownerPickerAndCertificate, typePickerShowsTypeAtOnce, driverPickerIsOptional, newTaxiKeepsDefaults and typeFuelPicker, and in the driver, staff and fuel test files.

The trouble is the waiting itself. qWait spins a nested event loop. If the handler starts before the picker does, for example while a keyword search is running its own nested loop, the handler's loop sits on top and the search cannot finish until the handler returns. Failure is also handled badly. QVERIFY inside the closure only returns from the closure, so when no picker of the expected class appears the modal dialog is never closed and the test blocks on it. The bare QTest::qWaitForWindowActive calls in OpenTaksi and ownerNeedsKTP also discard their result, so an inactive window passes unnoticed.

I am moving the helper to a polling model and calling it WhenModal<T>. It takes a function of T*, starts a QTimer on qApp that fires every 20 ms, and on each tick checks for a visible QDialog modal host with a T child. Once it finds one, it stops and deletes the timer, activates the host and calls the function with the form. If 10 s pass with nothing found, it warns and closes whatever modal widget is active, so the caller's exec returns and the following assertions fail instead of hanging. Because a tick does nothing when no picker is present, a search loop that runs earlier is never held up.

In this file the change at each call site is mechanical: the closure becomes a typed lambda that receives the picker, and the ModalScreen lookup and its QVERIFY go away. All the lambdas here capture nothing, so lifetime is not an issue. The timer only lives until a picker is found or 10 s pass. Registration still happens before the Click or the PilihJenisTaksi call that opens the picker, which is fine because the timer just waits. For the two qWaitForWindowActive calls, I keep the wait but emit qWarning("screen not active") when it returns false. An unfocused desktop then leaves a trace without failing tests whose later QTRY checks may still pass.

The shared header also changes PickCurrent so it waits until the picker's _Pilih action is enabled and then triggers it, instead of sending Ctrl+Return to the grid. The tests here only call PickCurrent, so nothing in this file has to change for that. The driver and staff test files need the same call-site rewrite. InModal may no longer have any callers after this, which still needs a look.

What the tests should pin down stays the same: each picker opens as the expected class with the expected keyword (Hendra, empty, Cadangan, Kasir), the pick writes back to the form, and the row is saved. The new guarantee is that a missing or wrong-class picker produces a warning and a failed assertion within about 10 s rather than a stuck run.